Recovering a crashed save checks only that the main file's folder is still on the disk the files were read from. A main file or sub-program that is a symbolic link can now lead onto another disk. Recovery should refuse then too, so files never land where nobody looks.

Today PlanRecoveryWriteBack runs the disk check before planning anything. It calls OtherDiskRefusal with just ncPath and save->disk, and that only looks at the main file's folder. A main file whose name is a link, or a sub-program file that leads through links into a folder on another disk, gets past this check. The ordinary save path is getting a plan-based OtherDiskRefusal that takes the NcStorePlan, the options and a FileDisks cache. It checks the main folder, then the main file's link target against options.mainDisk, then each sub-file against its sub-program's recorded disk, falling back to options.disk.

To use that here I need the plan first. So I move PlanNcStore ahead of the check and run the check only when there is a save record, as before. That order still refuses before OlderLogIsSure and CheckNcStore. CNcLog::Recover does the same early check and needs the same update. Tests should pin down three cases: a sub-program linked onto another disk is refused during recovery, a plain file on the same disk still writes back, and a log without a save record skips the check.